The "function limited in demo mode" alert, with its sign-up button, is built separately in several screens: sync, customer submit, library detail, related-file download and quote-order history. Each screen keeps its own tag and its own button handler that opens the service's sign-up page. These copies can drift apart. Every demo-limited action should show the same alert and behave the same way when the user taps "sign up now".

Today the sync presenter owns kDemoAlertTag, kSignUpPath, demoAlert() and signUpPageURL(). demoAlert() builds a ScreenAlert from FUNCTIONLIMITED, DEMOMODELOGIN, ISEE and a SIGNUPNOW button. signUpPageURL() builds an http address from the escaped server image host plus the sign-up path. The other screens reach into this presenter for the URL, or for its header, and then rebuild the same alert with their own tag. Each one also handles the tap in its own alertViewClickedButtonAtIndex. Most check buttonIndex == 1, and the customer screen checks firstOtherButtonIndex(). A sync-screen class is the wrong owner for an app-wide alert, and the inconsistent button checks show the copies are already drifting.

I'll move the alert into a small DemoLimitAlert in shell/frame. It shows itself and handles its own button, so callers just call DemoLimitAlert::show() and drop their demo tag cases and their includes of Application and SyncScreenPresenter. I'm not moving only the URL helper into a shared place, because that would still leave five copies of the alert and its handler.

tapOutcome still returns DemoAlert; only the sync controller's response to it changes, and the header comment should point at the new alert. Any screen-local demo tags, such as Tags::kDemoAlertTag, probably become unused and need a look. A test should pin down that the alert uses those four texts, and that only the sign-up button opens the sign-up page built the same way signUpPageURL() builds it now.